Reports that have a date column are laid out for a short date eight characters wide. In locales whose short date format is longer, the dates run into the next column, and the whole report gets out of line. Plain-text export has a related fault. When a cell's text is wider than its slot, it is glued straight onto the previous cell. The Daily Income and GST Income headings, for example, come out as "Pmt DateInv No.". Date columns should grow to fit the longest date the current locale produces, and exported cells should never run together.

Today the column positions in ReportLines, HeaderRows and ColumnDirectives are fixed numbers that assume eight characters for a short date. ExportLine pads up to a cell's target column only when the text so far is shorter than the target. When it is already longer, the next cell is appended directly, and that is where "DateInv" comes from. So there are two faults. The layout does not know how wide a date really is, and the export has no fallback when a cell overflows.

For the width I run every day of one year through base::DateText and take the longest result. A date-format string alone can't tell me how wide the output is, because month names and one- or two-digit fields vary. I pick 2088: it is a leap year, so 29 February is included, and its digits 2 and 8 are wide ones. The result is cached per short format plus locale name, so the loop runs only when the locale changes. A separate step, given a starting column, shifts every Left, Right, Center and VRule cell at or after that column by the excess over eight. Center cells move by half that, since only their right half grows. Other cell kinds stay put, as does the final entry of each line, which is probably a line marker and not a cell. ReportWidth grows by the same amount, and nothing moves when the excess is zero or negative. The report builders that have a date column probably need to call this step right after laying out their lines; I still need to check them.

In ExportLine I add a single blank whenever the text already reaches the cell's target, is non-empty, doesn't already end in a space, and the incoming cell doesn't begin with one. The expected heading for Daily Income and GST Income becomes "Pmt Date Inv No.". Tests should pin that heading. They should also check that a locale with a long short date moves the later columns right and leaves the earlier ones alone, and that centred cells move by half the excess.